The "new instance" actions on the main form do nothing. Both plain and command-line variants have empty handlers. The command-line dialog exists only as a hand-written layout struct plus a dialog model. Nothing puts it on screen. A user who presses the new-instance button or shortcut gets no new instance, and the variant meant to ask for a command line never shows its prompt. I want the command-line dialog to be a real modal form, shown the same way the project's other forms are. It should fill in its history and last text, and hand back the typed text only on OK.

Today the header describes the dialog's geometry with a bespoke struct, TCommandLineDialogLayout. Each control is a Box carrying left, top, width, height, anchors and tab order, and kCommandLineDialogLayout is a constexpr instance of it. The values are a 480 by 93 client area, Tahoma, a label captioned "コマンドライン", the combo box, and two buttons anchored right and bottom. Nothing turns that struct into a window, so no caller can actually show the dialog. TShowModal takes a TCommandLineDialog& and returns a TModalResult, but no production implementation exists yet.

The forms infrastructure already has a declarative TFormSpec, IFormLogic and IModalForms via FormHost, so I'd rather express the dialog the same way than keep a parallel layout type. I'll replace the struct with a function returning a const TFormSpec&. It keeps the same positions and anchors and adds centring on screen. The spec stores the font height as 11, where the old struct held -11, and I should check that this matches the convention the host uses. Tab order follows the order of the controls list (list, OK, Cancel), so the explicit TabOrder fields go away. A small IFormLogic subclass holding a reference to the TCommandLineDialog does the work. FormShow loads Items and Text into the combo box and focuses it. FormCloseQuery copies the combo's text back only when the result is mrOk, so Cancel or the close box leaves the dialog's Text untouched, and it always allows closing. A factory that takes IModalForms& returns a TShowModal. That function copies the spec, overrides Caption with dialog.Caption(), and runs the form. The spec's own caption is just a default.

The main form then wires NewRiloAction and CommandNewRiloAction to this through its view's modal forms. The lambda captures forms by reference, so the IModalForms must outlive the returned function. That probably holds, because the main form fetches it per call. Tests should pin down four things. The logic writes Text back on OK and not on Cancel. FormShow populates items and text in order. The shown caption is the dialog's, not the spec default. The spec's control names match the names the logic addresses.